When a batch partner sends a command that disables user actions and then goes away without re-enabling them, the program stays locked. The person at the machine cannot get control back until the link ends. A polling partner writes a block every poll period, so a long silence from it means it is gone. After about half a minute without its blocks, or when the link reports a timeout, user actions should be enabled again, with a line in the notebook saying why. A partner that keeps writing must keep its lock, however long it pauses between real commands.

Right now Process_QBComm only hands control to Process_BatchComm and then re-arms the timer. If the partner has called DisableUserActions, nothing in the poll path ever lifts that lock. An existing test shows the lock goes away when the link ends. A partner that just stops writing never ends the link, though, so the user interface stays disabled. What's missing is any record of when the partner last spoke.

I'll keep a timestamp, lastPartnerBlock, taken from Now_BatchComm. It is set whenever Process_BatchComm reports it handled a block, reset to zero in InitModules_QBComm, and set once in Activate_QBComm just before Startup_BatchComm so the first poll doesn't count as a long silence. When a poll handles nothing, I check whether to unlock. The check only acts when user actions are disabled, the link is running, and no command is executing. It unlocks if polling is on and the silence exceeds a 30-second constant, or if GetTimeout_BatchComm already reports a timeout. I'm using "any block" as the sign of life rather than watching for specific commands, because a partner that is merely pausing still sends blocks such as heartbeats. The comparison is strictly greater than, so exactly 30 seconds does not unlock. The unlock reuses UnlockUserActions_QBCommProcs, which I expect also restores dialogsAllowed, and then writes the notebook line.

The test should lock with DisableUserActions, keep sending heartbeats one second apart for a full minute, and check the lock still holds. It should then stay silent for 29 seconds with the lock still held and no notebook line. Two more silent seconds should unlock, set dialogsAllowed, and write "Batch partner not answering: user actions enabled again."